When an editor ends without saving, the next editor to start folds the newest such work into its own journal at once and deletes the original file. Any other left work can't be seen or chosen. There is no way to throw left work away on purpose, and a journal that fails only produces a warning. Meanwhile New and Quit go on as if the work were still safe.

I want left work to stay on disk until the user restores or discards it, or until it is old enough to expire. It should be listed so the user can pick any piece, and the newest should still be reachable by undo. If the journal stops, the user should be told once, so unsaved work is not lost without notice.

Today the Journal constructor hands the folder to a takeover. That takeover walks the journals of editors that are gone, newest first. It removes the ones that hold nothing and skips the ones it cannot read. The first one with work is replayed, ended at this editor's blank start, and written into our own journal. That is synced, and then the original file goes. All of this runs behind `recovery_`, with `prefixSteps_` and `foundNothing_` shared with the writer's thread. Then `RecoveryWaiting` and `TakeRecovery` let undo pull the work in. `HoldsTakenOver` makes Open keep the journal dirty. `Finish` deletes our file only when the history is clean and no taken-over work is unsaved.

The trouble is that taking over happens at the start, whether or not the user ever wants the work. The left journal is gone before anyone looked at it. After that the work lives only inside a journal that belongs to a different document. That is why Open needs its `HoldsTakenOver` special case. Older left journals are never offered at all. `kMaxJournals` caps the total, this editor's own included. Failures reach `Warn` as text, and nothing tells the form that the journal has stopped keeping work.

So I am changing what happens at the start: the journal claims instead of taking over. The journal holds the newest left work's lock and reads it on a thread of its own, so undo can reach it. It does not copy anything yet. `NewestWaiting` says whether that work is being read or is held. `TakeNewest` and `Take(path)` hand back a replayed `Recovery`, and the latter serves a Recover menu fed by `LeftWorkList`. `EndAtStart` adds the step to our blank start, which is why I keep the start's width, height, names and palette. `Adopted` marks the moment the work becomes ours. The old file goes only once our journal holds the work on disk, which is what the `Taking` pair tracks. A new `Prepended` observer call tells the recorder that those steps went before the history. `Discard` deletes a piece for good. `Finish(discard)` covers the case where the user threw away the work of this session. I could have kept the copy at the start and simply stopped deleting, but then the same work would sit in two files, and Open would still need its special case.

There are several edge cases. If the history has dropped its start, the newest work is no longer reachable by undo. The form should check `ReachesStart` before asking, which replaces the old OutOfReach state. A journal that cannot be read whole goes to `report` and the walk moves on. Running out of memory while reading is reported as "too big to bring back". If the user takes the claimed journal through the menu rather than by undo, the claim has to settle so it is not offered twice.

Errors are a separate concern. An error inside an observer call, such as no memory for a record, must not escape into the history. `Guard` stops the journal instead, and `stopped` fires once, on any thread, with a `JournalFailure`. `Flush` lets callers wait for durability and learn whether the journal has stopped.

The form changes with this. `Saved` becomes `Renamed`. Open always marks clean. The form also gains a Recover menu item, `StartJournal`, `FinishJournal` and `JournalStopped`, and New and Quit should ask before throwing work away. The history probably needs `ReachesStart` and `Prepended`, and the headers for held journals, left work and failures need a look.

Tests should pin down several things:
- Left work survives a run in which undo never reaches the start.
- After a take, the old file is removed only after our journal is flushed.
- `Discard` and `Finish(true)` delete their files, while an unsaved `Finish()` keeps ours.
- A failing record calls `stopped` exactly once, and `Flush` then returns false.
- The list comes back newest first.
- An unreadable journal is reported and left in place.